The window and the web page each carry their own copy of what happens between the shell and the simulation: the key handling (the view's keys, the demo's keys, Escape), running the frames the clock says are due, replaying --keys after each frame, and building the camera with the demo's six values. The copies can drift, and none of it can be tested without GL or a browser. I want that shared behaviour in one place that both shells drive. It should be checkable headlessly, including freeze, step, thaw, the --frames cap, and Escape stopping the simulation until a reset.

Today the window's keyboard function first turns Escape into finish(EXIT_SUCCESS). It then looks the key up with findViewKey, lets controls.apply take the picture-only actions, and switches over Freeze, Step, Slower, Faster, Reset and the selection actions. Reset calls session reset, clock restart and frameBodies. runOneFrame runs the session with the frustum of the shown camera, counts the frame in headsUp and feeds session->takeDueKeys() back into keyboard. The page repeats nearly all of this, but it keeps a stopped flag because its Escape halts the simulation instead of exiting. It also sizes the camera from the canvas's CSS pixels. Two copies of the same rules is the problem, and because they sit beside GLUT and browser globals, nothing pins them down.

I'll move this into one controller that holds references to the options, session, clock and heads-up, all of which outlive it. Shells pass in their width, height, time and keys. The one real difference, Escape, becomes a std::function. By default it stops the simulation until a reset, which suits the page. The window overrides it with its exit. A function member is lighter than subclassing each shell. Both shells then shrink to forwarding: the window's keyboard calls press, and pick asks for the shown camera with the window's size.

Some edge cases need care. A replayed key that freezes, thaws or stops the view must leave the remaining due frames for a later call. Frames must never run past --frames. Reset must clear the stopped state. The test should drive it at rate 0, where each call is worth one frame, with --frames 5 and --keys 2:f. The view should freeze after frame 2, step to 3 with '.', and after 'f' reach exactly 5, with the heads-up counting 5. Escape should stop it, and 'r' should unstop it and return it to frame 0. After one more frame, Escape should block the next call. Finally, a replaced escape handler should be called instead of the default.